Calendar-date handling is scattered. The date type lives in the week-grid header alongside its parsing, formatting, day-adding and weekday helpers. Each caller converts between day counts and dates through its own wrapper, and days-in-month tables are copied across files. Date code should come from one platform place, so a module that only needs dates no longer depends on the week-grid code.

Right now the UTC stamp parser and formatter here include the platform civil-days header and use its CivilDate result from CivilFromDays. Meanwhile CalendarDate, ParseCalendarDate, DateText, AddDays and WeekdayOf sit in the week-grid header. WeekGrid builds them on private DaysInMonth, LeapYear, DaysOf and DateOf helpers that copy CivilDate into CalendarDate. Another file has its own DaysInMonth too. I'll collapse this into one platform calendar-date header whose CivilFromDays returns CalendarDate directly, rather than keeping two near-identical structs and a converter. CivilDate's year is probably 64-bit while CalendarDate's is int, so callers that cast or print the year, including FormatUtcStamp's %04lld cast, need a look.

In this file the change is only the include and the local type in ParseUtcStamp and FormatUtcStamp. The month and day round-trip check that rejects dates like 31 February must keep behaving the same. Other includers of the week-grid or civil-days header need switching. Tests should pin the round-trip rejection, negative millisecond formatting, and ParseCalendarDate's 1..9999 bound.